When a document's XML declaration names an ANSI encoding, saving it to a file lets the platform write in that code page. Any letter the code page lacks gets swapped for a look-alike, so the saved file silently loses text. The file should instead be written in the declared code page with every missing letter kept as a character reference. A letter in a name, which cannot be written as a reference, should make the save fail. The goal is that saving never quietly changes a document's text.

The saving code needs to write the document itself when the declaration names a code page. That means taking the declaration out, letting the platform serialize the rest (probably as UTF-8 once the declaration is gone), and then putting the declaration back in front. Today the only helper here that touches the declaration is InsertDeclaration. It reads get_firstChild inline, checks whether the node's name is "xml", and if not, creates a processing instruction and inserts it before the first child or appends it. The find step and the put-it-first step are fused into that one function, so the caller cannot look up the declaration, detach it, or reattach it.

I mean to split InsertDeclaration into three pieces. FindDeclaration returns the first child when GetName gives "xml", and otherwise an empty CXmlPtr. RemoveChild wraps removeChild and lets the removed pointer go. InsertFirst does the insertBefore-or-appendChild choice for any node. InsertDeclaration becomes a check on FindDeclaration, then building the processing instruction, then InsertFirst, so its behaviour stays the same. Each helper throws E_POINTER on null arguments, and its context message names its own operation instead of "writing the declaration." That way errors raised from the save path read correctly. I prefer this to a one-off "serialize without declaration" routine because the caller has to restore the declaration even when serialization throws, and small primitives make that try/catch easy.

Edge cases: InsertFirst on an empty document has to append. After a remove and reinsert, the declaration must come back first again. The helpers also need declarations in the shared header. Tests should pin three things: FindDeclaration returns null when the first child is not a declaration, a remove-then-InsertFirst round trip restores the original order, and InsertDeclaration still does nothing when a declaration is already present.